The Fourier transform sizes stop at 65536, and the data buffer holds only 65,536 complex points. Longer FIDs are cut, and they cannot be zero filled to larger transforms. I want to raise the limit to 524,288 complex points. The size list, the rounding of sizes, and batch scripts should accept every power of two from 128 up to that limit.

Today the dialog's source file has a private count of 10 size entries. The batch fourier step loops to a hard-coded 10 and gives an error naming 65536. The header fixes kLargestTransform at 65536, and kDataCapacity is 131072 doubles. I am raising kDataCapacity to 1048576 doubles, which is 8 MiB each for the document, its undo snapshot and the baseline buffer. The largest transform becomes 524288, half of the capacity counted in values. That way a FID filling half the buffer can still be zero filled to twice its length. I am putting a public kTransformSizeCount of 13 in the header and letting the dialog, the list builder and the batch parser all use it. This replaces the private count and the batch parser's literal 10, so the three cannot drift apart. Static asserts tie the smallest size, the count and the largest size together, and keep the largest size within capacity.

The change has costs elsewhere. The document grows to about 28 MiB, so it must never live on the stack. The importer fuzz targets would fill megabytes per input, so they should use a small fuzz capacity instead of kDataCapacity. The peak capacity assert also needs a look. Tests should check that the list has 13 entries ending in 524288, and that roundedTransformSize clamps any larger input to 524288. They should also check that batch accepts 524288 and rejects anything that is not a listed power.